The rule for whether an opened activity came with the program (or from the school), so she may copy it but not change it, sits privately in the file-commands code. It belongs with the library code that already knows her own folder and the folders the program reads. That way other places can ask the same question and get the same answer.

At present FileCommands::open calls a local isShipped helper. It returns false if the file's folder is LibraryLink::ownFolder(). Otherwise it returns true if the folder matches any of activityfiles::activityFolders(), comparing canonical paths through inFolder. This file includes the activities catalogue header only for that. I want LibraryLink to answer the question itself as a static comesWithProgram, next to ownFolder, and have open pass its result to session.open. The local helper and the include can then go. That seems better than exposing isShipped, because LibraryLink already canonicalises the own folder when it lists activities.

The new version resolves the file's folder once. An empty canonical path counts as not shipped, which covers a missing folder, as inFolder did. It then checks membership with contains instead of looping. For that to match the old result, activityFolders() as LibraryLink sees it probably has to yield canonical paths. I still need to check that. A test should pin down three cases: a file in her own folder is editable, a file in a program folder is read-only, and a file elsewhere is editable.